The fake MIDI backend delivers a prepared answer to listeners one three-byte packet at a time, taking and releasing its lock for each packet. A concurrent send or barrier on the same source can therefore land in the middle of an answer, so a test may see a partial answer interleaved with other traffic. An answer's packets should reach every listener as one unbroken run. The separate copies of the listener fan-out should also be unified.

Right now three places walk `listeners_` and push a `Heard` onto each listener whose `source` matches: the send path, `barrier`, and `hearFrom`, which `hearAnswer` uses. The send path and `barrier` loop inline under a lock they already hold. `hearAnswer` calls `hearFrom` once per three-byte packet, and each call takes `mutex_` on its own. Between two packets of the same answer another thread can take the lock and append a send or a barrier marker, so a listener's `heard` sequence no longer holds the answer as a contiguous block. That makes any test asserting on the order of what the DAW hears flaky.

I'll take `mutex_` once in `hearAnswer`, around both loops, and replace `hearFrom` with a helper that assumes the caller already holds the lock. It takes a ready-made `Heard`, so the send path and `barrier` can use it too. That removes the duplicated loops, and a comment states the locking contract. Locking inside the helper and making it recursive would be the other obvious route, but taking the lock once in the caller is simpler. The per-packet split stays as it is: only whole triples within `answer.length[k]` are delivered, and outputs are still visited in index order. I'll build the bytes by indexing `answer.bytes[k][at]` directly, which is fine because `at + 3 <= length` is checked.

A test should run `hearAnswer` alongside concurrent sends or barriers on the same source. It should then check that every listener sees each answer's packets back to back. It should also confirm that plain sends and barrier markers still reach listeners as before.